Reading outside files (colour themes, controller mappings, playlists) asks the heap for the whole size limit plus one byte at once, even when the file is tiny. Reads should allocate only what the file actually holds. They should still refuse files over the limit, including files that grow while being read.

Today most readers of outside files call file.read(limit + 1). QIODevice::read(maxSize) may reserve the full maxSize up front, so each small settings file, mapping or playlist costs a buffer as large as the limit. The skin reader already avoids this: it appends 16 KiB pieces until the data passes the limit or the read returns nothing. I want one shared routine next to openRegularFile, readAtMost(file, maxBytes, data), and I will move the callers onto it. The callers are read_color_themes, readMappingDocument, copy_mapping_file, readPlaylistText and readSkinFile. Each one then checks the returned bool instead of data.size() > limit, and those that check file.error() keep that check. copy_mapping_file also needs the header included.

For a regular file I reserve min(size − pos, maxBytes) + 1 once, so the usual case needs one allocation. The loop condition data.size() <= maxBytes stops one piece past the limit, which still catches a file that grows mid-read. A test should check that the heap asked for during a playlist read is a few times the file's size, never the limit.